The greyscale JPEG loader checks the file format twice: once on the file's sniffed content, and again on the format the image reader reports. This makes the function harder to read, and it can reject a file the content check already accepted. One format gate is wanted.

Right now greyJpeg opens the path with ImageSource::open and returns an empty image if the open fails. It returns empty again, in a separate branch, if contentFormat() is not "jpeg". Later it builds a QImageReader over the file head and calls ImageSource::readerFormat(reader, "jpeg"). It then bails if reader.format() is not "jpeg" or if the stored size is empty. The second format test repeats what contentFormat() already decided. It can only matter if the reader reports a different name for the same data, and then it would throw away a file we have already classed as JPEG. I still need to check what readerFormat does to the reader. My guess is that it pins the reader to the requested format, which would make the check dead.

I will fold the null check and the content-format check into one condition, and keep only the empty-size test after reading the header. The empty-size test still covers headers the decoder cannot parse. I am not adding another format probe. Tests should pin three things: a missing file gives a null image, a PNG given a .jpg name gives a null image, and a valid JPEG still comes back scaled and grey.